Formula text passed to the API, including definitions read from report files, currently goes through sympy's `sympify`, which evaluates strings as Python. Such text should instead go through the package's own expression parser, so it is only ever parsed as a formula and never run as code.

Today the header's `Env` caches `sympify` next to `srepr` and `preorder_traversal`. `init_env` fills it, and `parse` calls it on strings, while `discover_concept` looks `sympify` up through `sp_attr` and calls that on strings. The package already has a parser in its `parsing` module, so I want one helper, `parse_expression`, declared beside `printed` and `print`. Every string-to-expression path in the extension should go through it. I drop the `sympify` member so nothing keeps calling it by habit. I import `parsing` relative to the package on first use rather than caching it in `init_env`, which probably avoids import-order trouble while the package itself is still loading.

Each caller needs updating. In `discover_concept`, a parameter name containing ':' would make `symbols` build a range, so I refuse that too. Tests should check that formula text is parsed and never run, that errors still surface through `parse`, and that a colon parameter is rejected.